Registering a package from an entitlement ID needs three things from the commerce server: the entitlement's package URL for this platform, its display name and its icon URL. The resolver cannot fetch any of them today, so registration by entitlement cannot go forward. It should be able to fetch them, and on failure it should return the server's error without leaving partial results behind.

Today the resolver only parses package headers. parsePkgInfo reads the chunk tables, and getPkgInfo fills an EsePkgInformation. Nothing in it talks to the commerce server. EseOzmUtil is gaining commerce requests, among them getEntitlement, which fills an EseOzmEntitlement and returns 0 or the request's error with the output untouched. I want a small resolver entry point that takes a user ID and an entitlement ID. It calls getEntitlement with no cancel token, and on success moves referencePackageUrl, name and iconUrl into a new three-field result struct. Callers then never handle the full entitlement record. Swapping the strings rather than copying them is fine, because the entitlement is a local that gets thrown away.

On error I return rc before touching out. That matches the header's promise of an unchanged output. The resolver file has to include the ozm util and web API headers, probably because the full entitlement type is defined in the latter. Tests should cover three things: success copies exactly the three fields, a failing request passes its error code through unchanged, and a failure leaves any values already in out intact.